A form should not accept clicks or key presses while it is hidden or while it is marked busy, and it should accept them again once it is shown or no longer busy. Right now nothing checks this. A stray click on a hidden or busy window could run an action twice or at the wrong moment. I want a regression test that pins down this input gating for forms managed by the test harness.

The test file already covers placement, for example that a window opens centred. Nothing covers how a form handles input across its lifecycle. What matters to users is that a form stops taking input while a Form::Busy guard is alive or while the form has been hidden through the harness's forms manager, and that it takes input again when the guard goes out of scope or the form is shown again. I still need to check that Form::Busy and hide/show actually disable and re-enable the widget, or that some other code does this; the test will confirm it. I'll write a small form with a single QPushButton that counts its clicked signals. It uses a 1500×1500 size and Frame::None, the same constructor pattern as the other forms here.

The test should first click once to set a baseline. It should then try both a mouse click and a Space key press on the focused button while busy, since keyboard activation is a separate path and gating only the mouse would be a partial fix. It must check that input works again right after the busy scope ends. It then hides the form, tries both mouse and key input again, and confirms neither counts. Finally it shows the same instance again and confirms a click counts. Using the same instance checks that the form is re-enabled, not rebuilt. QTest needs its include, and QPushButton too.